Leaving a chat can leave a company's side of a conversation with no members at all. Leaving is supposed to be refused with result 2 when the caller is that side's last member. When two or more members of the same side leave at the same moment, each of them can see others still present, and all of them leave. The last-member rule should hold even when members leave at the same time.

Today outChat reads the side's ChatCropGUID from HWXChatSides and counts the chat's members. If there is one member or fewer it answers resultTable(2). Only after that does it open a plain Transaction around the two deletes from HWXChatMembers and HWXInbox. The check and the delete therefore are not atomic. Two concurrent leavers each count, say, two members, and both then delete. The fix I want is a WriteTransaction opened before the side lookup, with that SELECT taking forUpdate(c.db). The side's row then serialises leavers: the second one waits, then counts what the first left behind, and gets result 2. I'd rather lock the HWXChatSides row than add a constraint or a conditional delete. That matches how the other write paths now lock a parent row up front (lookupLine with lock, ownEnquiryLine with lock) before they read and decide.

Once the delete runs inside the locked transaction, I also check numRowsAffected on the membership delete. If the caller was not actually a member, nothing is deleted, and I reply with failReply(kNoRight) rather than report success. Early returns before commit must roll back, which WriteTransaction presumably does on destruction. A test should run two leavers of a two-member side concurrently and assert that exactly one succeeds and one gets result 2. It should also check that a non-member's leave is refused.